Reading ZEMART records is slower than it needs to be. Every numeric or date field read builds a full engine value and then throws it away, and character fields are read through a separate code path. I want all three kinds of field read typed, without building a value per field. A field the table lacks should still read as blank, 0 or an empty date.

The helpers text, number and date take a field position, where 0 means the field is missing. number and date call wa.fieldGet(n), build a plat::Value, check whether it is a number or a date, and return it or a default. text checks that the field's type is 'C' and then returns the raw bytes through wa.table().raw. Building one value per field per record is the cost the run's speed comment now rules out ("no values built", no allocation per journal line). I'll switch to the work area's typed readers: fieldText, fieldNumber and fieldDate. That keeps the type handling inside the engine, so the 'C' check and the index arithmetic no longer live here.

The n == 0 guard stays and returns an empty view, 0.0 or a default Date. Something I still need to check is what fieldNumber and fieldDate return for a field of the wrong type, because it should match the old behaviour of reading it blank. The same goes for fieldText on a field that isn't a character field, since the old text returned an empty view for any non-'C' type.

A test should read a missing field, a field of the wrong type, and ordinary C, N and D fields, and compare the results with the old ones.